Release notes shown as HTML in the updater window can still name things for the page layout to load: pictures through src or background, style attributes with url(), and linked style sheets. The layout reads these from the working folder, from file:, qrc: or data: addresses, and from plain paths, while it shows and paints the notes. The notes should make the layout open or read nothing. Each picture should show as its alternative text, and every other part of the notes should look as it does now. A fetch triggered by untrusted notes is the kind of behaviour the window must not have.

Today the cap reads each start tag's attributes and writes them back as ` key="value"`. It skips keys that are not plain names and skips empty values, but it keeps everything else. QuotedValue escapes the value and wraps it in quotes. `img` is listed in kEmptyElements, so an image tag goes out with its src attached, and the layout then loads that picture when it lays the page out. Nothing filters `link`, `background` or a style attribute's url(), so all of them pass through to the layout as well.

The cap already controls what the layout gets to see, so the fix belongs there. I could try to refuse loads later, in whatever document shows the notes, but that depends on every place the capped HTML ends up doing the same thing. It also leaves pictures in the page, where each one lays out as an object holding nothing. When the cap drops the names at the source, the capped page itself carries no resource. A test can check that directly: a document that records every loadResource call should see none. The fuzzer can also check that the parsed page contains no image format at all.

In ReadAttributes I will drop any attribute that names a resource. `src` and `background` are dropped outright. For `style`, a plain substring check for "url" is not enough, because the value can spell url with an entity such as &#117; or with a CSS escape such as \75. So I drop a style value if it contains "url" in any case, a backslash, or an ampersand. This also drops some harmless styles, but it cannot be fooled by spelling. Other attributes, such as bgcolor or a plain "color: red", stay as they are. `link` produces no output at all. `img` comes out of kEmptyElements and is written as its alt text.

The alt text has to read the same as the page's value did. That means the escaping QuotedValue does now has to apply both inside quotes and as element text. I will split the escaping out into its own function and add the quotes at the call site. Escaping `"` as &quot; and `<` and `>` as &lt; and &gt; in text is harmless. An ampersand in a single-quoted value still becomes &amp;, because the layout does not decode entities there. ReadAttributes now has to hand back the alternative text as well as the attribute string. So it will take the whole Tag, and Tag has to be declared before it with an added field for that text. Edge cases: an img without alt writes nothing. Key names are already lower-cased, so SRC and ALT count. If alt appears twice, the last one wins, the same way later attributes simply append. The dropped-table branch still returns before the image check, but only for a table's own parts, so an image inside a dropped table still writes its alt text.

Other files need to follow. The existing nesting case with `<IMG src=x>` changes, because its expected output now has the alt text in place of the tag. The window test that checked a single resource should become one that shows and paints the notes and confirms that nothing they name is opened. The fuzzer should fail whenever a capped page still holds a picture.

The tests should pin down several things. Alt text comes out escaped correctly, with double quotes, single quotes and unquoted values, and with entities inside them. A data: image leaves nothing behind. body and table backgrounds are removed while bgcolor stays. Style url() is removed in plain form, in uppercase, and in its entity and backslash spellings, while a plain colour style stays. link tags disappear. Across pages like these, a recording document should see no loadResource calls and no object replacement character after layout.